When a framed message is read from a peer that has not yet completed the handshake, we set aside buffer memory based on the length the peer announces, before any payload arrives. Such peers should only cost memory for the bytes they actually send.

Right now `receive_framed_bytes` reads the length, has it accepted, and then always calls `payload.reserve` with the smaller of `length` and `payload_reservation_cap`, before the loop fills `payload` piece by piece. That reservation happens whether or not a `limit` is in force. A read under a limit probably means the peer has not yet proved the handshake secret. Even capped, the announced length sizes an allocation before any payload bytes arrive. I want to keep the up-front reserve for ordinary, unlimited reads, where it avoids repeated growth, and skip it when `limit` is set.

I could lower the cap for limited reads instead. But any reserve ahead of data still lets a peer that sends little hold memory, so skipping it is simpler. Since `payload.size()` drives the read loop rather than capacity, dropping the reserve should not change the bytes read; only the growth pattern changes. A comment explains why limited reads get no reserve. A test should check that a limited frame still reads complete and correct, including a zero-length frame. It should also check that unlimited reads behave as before. If the allocator can be observed, it should confirm that an announced-but-unsent length reserves nothing.